Numbers for hand-entered positions are padded by their own copy of the rules, separate from numbers read from a tender. The entry check and the GAEB export also keep separate copies of which level parts are allowed. Both should follow one rule each, so hand positions look like the tender's own and nothing accepted at entry is later refused on export.

Today the reader's ozBilden sorts the Gliederung into group, position and index levels and pads each part with teilGezeigt. LvMitHandPositionen sorts the levels again and pads with its own gepolstert lambda (nurZiffern, OzVergleichsform, rightJustified), and it does this twice. HandPositionPruefen checks parts with an inline lambda, and the writer has teilGueltig with the same character set. Each copy can drift, so I want one shown-number function and one part check in this header for all of them. The number function takes the levels, the parts and the index, and the part check takes a length limit that defaults to 14. The writer passes 1 for the index, and LvMitHandPositionen passes an empty index.

The edge cases are an empty parts list, where I return just the trimmed index, and an index that is blank after trimming, which is left off. A test should pin "1", "3", "10" becoming "01.03.0010", and parts never being cut. It should check a bill that declares more group levels than its groups use, and a group deeper than any level keeping its part as written. The part check should accept "_", ASCII letters and digits, and reject empty parts, umlauts and anything over the limit.